When the JACK server is not running, the program's terminal fills with the JACK library's own error and info messages, several per connection attempt, repeated every second while it keeps retrying. None of them says plainly what is wrong or what to do. Instead, the user should see a single clear warning naming the server it tried to reach and saying how to proceed: start it, or pick another server with -jackd. A separate wording is wanted for a server that refuses the client. The library's raw messages should appear only with -debug. If the server is lost later, the warning should appear again.

At present `jack_connect_tick` tries to open a client. When that fails, it prints "JACK server connect error." only under `settings_resources.debug` and re-arms the timer with `arm_connect(1000)`. Nothing silences the library, so its default handlers write straight to stderr and stdout. A missing server produces a burst of those lines on every try, and the retry comes a second later, so the noise never stops. The one line our own code writes is hidden unless debugging is on, so a normal user gets noise and no explanation.

I'll install error and info handlers through `jack_set_error_function` and `jack_set_info_function` that pass the text through only when debug is set. They have to go in at the very start of `jack_init`, before any other library call, because the library may report something immediately. For the user I'll add a one-shot warning guarded by a flag. The flag is set the first time an open fails and cleared once a client opens, so a server that disappears later is reported again without repeating every second. The warning needs the server name. I use `jack_server_name` if it is set, then the `JACK_DEFAULT_SERVER` environment variable, then "default"; that needs `<cstdlib>` for `getenv`. I branch on `JackServerFailed`: that bit means the server could not be reached, so the hint to start it or use -jackd applies. Any other failure prints the raw status in hex and points to -debug. The warning must be called with the status from the failed open, so I should check that `status` in the tick really holds that value in every branch that reaches the `!client` path.

A test should run without a server and check that exactly one warning appears over several retries, naming the chosen server, with no library lines unless -debug is given. It should also check that a connect followed by a lost server prints the warning once more.